The engine class has become a monolith. Every piece of the audio path's state lives directly on it: tempo, spring, modulator, delay, step caches, meters, held notes and pending flags. Its editor is written against that concrete class too. As a result, the pan processing cannot be exercised or reasoned about without the whole plugin around it. The editor also cannot be driven by anything but the real engine. I want the audio path to stand on its own, and the editor to depend only on what it actually uses. The sound and the host-facing behaviour must stay exactly as they are.

Today APlugin carries the audio path as its own members. That covers tempoBpm, wholeNoteSamples, springActive, springPosition, the LazyModulator and DopplerDelay, the step caches, the host-time fields, the AudioRun work area, the meters and heldNotes. It also includes the pending flags for rate change, program reset and runtime reset. The block logic (beginBlock, processRun, panPositions, dopplerRun, outputRun and the rest) lives in a separate source file, but the functions are still APlugin members. The editor constructor takes an APlugin&, and its open() calls getHostProductString into a char buffer.

I will move that state and logic into a processor object that APlugin owns. The hard part is what the audio loop needs back from the engine. At block start it runs deferred preset loads, unless loadingGuard says a program switch is under way. At the housekeeping mark it runs the pending bank change and the editor refresh. Per block it asks for host time. It needs to know whether an editor is visible, and it services MIDI events sample by sample. I will express these five needs as a small private interface that APlugin implements. The processor also gets references to the ParameterValues, HostReport and MidiEventPool.

I could move MIDI intake into the processor as well. But serviceMidiEvent touches the controller map, the settings, bank select and the MIDI channel, all of which are engine concerns. So the processor only hands each due event back. The editor gets the same treatment from the other side: a public interface listing what it calls. It also needs hostEffect(), because the EditorBase constructor wants the Effect, and hostProduct() returning a string. The editor copies that string into its buffer, bounded to the buffer size, and still cuts it at 24 characters.

"Reset Everything" is the subtle case. It used to raise one flag that the audio thread consumed, and that also reread the MIDI channel. The channel filter stays in APlugin, so I split the work. The processor gets a runtime-reset request, and APlugin keeps its own flag, which processReplacing consumes before calling the processor. The channel is therefore read again before that block runs, as the documented behaviour says. setSampleRate keeps its epsilon check and its clamp to at least 100 in APlugin and passes the clamped rate on. The program-record reset moves into the processor, including the immediate stores of the quantized pan and spring position. The modulator's smoothing setup moves into the processor's constructor.

Declaration order matters. The processor is initialised from values, report and midiPool, so it must be declared after them. It takes *this as its link, so nothing in its constructor may call back into a half-built engine. The legacy accumulating process() stays in APlugin and services MIDI directly. Accessors that tests used (lazyModulator, noteHeld, meterLevels, springActiveNow) go away in favour of panProcessor(). Tests and tools calling them will need updating. So will any other code that took APlugin where the editor interface now suffices, which I still need to check.

Tests should pin down a few things. Output for a fixed input, program and MIDI sequence should match sample for sample what it was before. Reset Everything should still release held notes and restart the modulator, with the channel reread before the next block. A deferred load should not run while loadingGuard is set. Finally, an editor built against a fake engine should open and report a host product string cut to 24 characters, with control characters replaced.